Typing names in the layer-name window is fragile. A cell editor that is still open when I switch tabs or press OK can lose what I just typed, the rest of an input-method result included, or let later keystrokes land on the wrong page. A mistake, even "clear page" after a Yes, cannot be taken back. Names cannot be copied, cut, pasted or deleted a block of rows at a time. I want each page to keep its own history of changes for as long as the window is open, with undo and redo, and clipboard and delete actions on the selected rows.

Right now `TabControl1Changing` calls `StorePage` with the tab index plus one, and `StorePage` copies `Edit1` and column 1 of both grids into `LayTbl`. `Button1Click` does the same for `LayN`. Neither one does anything about a cell editor that is still open. Each keystroke already reaches its cell through `UserEdited`, so most of the text gets through. The trouble is what is still on its way: the rest of an IME result, or keys typed after the store. Those can still come to the editor. After `ShowPage` has filled the grids with the next page, they land on that page. `Button3Click` empties the page directly with `ClearVisiblePage`, so nothing can undo it.

The first step is to close the editors before anything reads the page. I'll add `EndEditing` ahead of `StorePage` in both the tab handler and `Button1Click`. It uses the backend's `TCellEditing::EndEditing`, which promises that pending characters reach the cell and nothing later does. It then records what was typed as one change. I'll split `StorePage` so the reading of the visible texts becomes a `VisiblePage()` that returns a `TLayerTable`, and `StorePage` just assigns that. History needs the same snapshot, so reading the cells once in one place keeps them consistent.

For undo I'll keep one `TPageHistory` per page (entry 0 unused) and a `recorded_` snapshot of the visible page as its history last saw it. Typing is recorded at the end of an edit, from the grids' `OnEditEnd` and the edit box's `OnExit`, and not on every character. That way one cell's typing becomes one step and not a step per key. Explicit operations such as the clear go through `ChangePage` with a label, here `u"内容クリア"`, so `LabelM` can say what was undone. I could have made each operation record a before/after pair on its own, but that would repeat the snapshot logic in every button. A single wrapper that runs a callable does it once. `ShowPage` now calls `ShowTexts`, which also resets `recorded_`. Whatever a page shows when it appears is then its starting point, and typing never gets compared against another page's texts.

Other pieces need wiring in the constructor. Every `OnChange` clears the status line, so a stale undo message doesn't hang around while the user types. `OnAction` goes to `GridAction` for Copy/Cut/Paste/Delete on the selected rows. A tab change clears the status after showing the new page. The header needs `VisiblePageNumber`, and the control layer needs the new events, selection and `TCellEditing`. `TLayerTable` moves into its own header so history can use it too.

Tests should cover these cases. Switching tabs with an editor open keeps the typed text on the page that was left, and text inserted afterwards does not reach it. OK with an open editor stores the typed text. Clearing after Yes can be undone and redone. Each page's history is independent of the others across tab switches. Undo right after a page is shown finds nothing recorded against the previous page.